The UI's engine state doesn't tell the player what the launcher set aside from the game's folders as other users' entries. It should list those entries by the names they carry in the launcher's folder of them. The one-line folder note should also be able to report what setting another user's entry aside did, so the player can see both.

Today `EngineState` carries `open_to_others`, the finding of what other users can change, but says nothing of what was set aside. `InstallState::set_aside` records those places, and they are now moved into `.vantor/set-aside` and out of the game's reach. The player can't see what was taken out, or its name there. I'll add a `set_aside` vector of strings to `EngineState`. It holds the names inside the set-aside folder rather than the full place under the install folder: a recorded ".vantor/set-aside/small (wren's, set aside by Vantor)" shows as "small (wren's, set aside by Vantor)". The filling code probably maps `InstallState::set_aside` through something like `set_aside_folder_of`, which I still need to check. Places an earlier launcher renamed where they stood aren't in that folder, so how they show needs a look.

Rather than add another note field, I'm widening `folder_note` to also carry the outcome of setting an entry aside. Both notes are about the install folder and rarely appear together. The folder-jobs test pins down the `set_aside` list. A started engine shows the set-aside name. After a move to a new folder, the snapshot's `set_aside` and the new folder's state are both empty, and the set-aside file stays untouched in the old folder.